While the tool is busy with a long operation, clicks, key presses and close requests made in the meantime queue up and act once the work ends, sometimes on controls that no longer mean what the user saw. Input made during such work should be thrown away, while the windows keep painting and timers keep running. Separately, the serial port list's names should follow the settings file in the tool folder.

Today nothing stands between a running operation and the user. Events queued while the event loop is starved, or delivered while it is pumped, reach widgets normally. Disabling each window would also grey it and would cover only the windows I remember to disable. So I want a small scoped object that installs an event filter on the QCoreApplication instance. While it lives, the filter swallows mouse, wheel, key, shortcut, input-method, context-menu, touch, tablet and drag-and-drop events. It ignores Close events and returns true for them. Paint, timer and other window-system events fall through. It must not be copyable, because a copy would install and remove the filter twice. The destructor removes the filter.

The second need is that QtPlatform's serialPort builds its name mapping from settingsMapping(settingsFileIn(folder)). That makes the tool folder a constructor argument. Every place that creates a QtPlatform then has to change: main, the dialog test fixture and the benchmark. A test should show that a posted click or Close is dropped under the block and gets through after it ends.